The lint test's expected messages for inline regex flags (the "flag i", "flag -i" and "flag s" rows) are built by passing raw C string literals straight into QString::arg. That relies on implicit char*-to-QString conversion, which builds with strict string casting forbid or handle badly. The test should build cleanly in such configurations and still expect exactly the same message text.

Right now `messages_data` holds the message template in a `QString flag` and fills it with `flag.arg("i", " and use cs=\"0\"")` and similar calls. Both arguments are plain `const char *`, so the compiler has to turn them into `QString` implicitly. That probably breaks or warns once ASCII casts are turned off, and it depends on how `arg` is overloaded in the Qt version in use. Both placeholders, the flag text for `%1` (used twice) and the fix text for `%2`, are ASCII, so Latin-1 is the right encoding. I'll swap the string for a small lambda that takes the two `const char *` pieces and wraps each in `QLatin1String` before calling `arg`. The call sites then become `flag("i", ...)`, which also reads better.

I could wrap each literal at every call site instead, but that repeats the same boilerplate three times and clutters the rows. Keeping the conversion in one place is cleaner. The template text must stay exactly the same, including the "(bad lookahead syntax)" tail and the fix strings, such as ": an expression holds no flags, and case is set by cs" for `s`, so the expected output doesn't change. I'll also rewrap the "flag s" row so it isn't split awkwardly. The test still checks the same three messages. The real check is that the file now compiles without implicit char conversions.